The demonstration root tool only prepares a demonstration folder under ORVIPRO_ROOT and shows it. It gives no way to run the OrviPro service against that folder. Anyone trying the product in a throwaway root must register, start, stop and remove the service by hand, which risks touching the machine's real setup.

The tool should register and start the service from a given program, and it should also stop and remove it. Running it twice must not fail. It must still refuse to do anything without ORVIPRO_ROOT, and it should print a usage message when given arguments it does not recognise.

Today main takes no arguments. It checks path_has_root, returns 2 if that check fails, and otherwise prepares and shows the default install and data folders. I want two extra modes on the same tool: one that registers and starts the service, and one that stops and removes it. The root check has to come first so neither mode can run without ORVIPRO_ROOT. Any other argument count or spelling should print a usage line and return 2, the same exit code as the missing root. With no arguments the tool keeps doing the prepare-and-show path.

For installing, I build a ServiceConfig with name "OrviPro", display name "OrviSafe Pro", and the program argument as the command line. I call svcm_create and then svcm_start. I want a second run to be harmless, so EEXIST from create and EALREADY from start count as success. Any other non-zero code goes through the existing fail helper. I print svcm_backend_name so the user knows which supervisor back end took the service. I use the service_manager calls instead of writing a supervisor entry myself, because the service side probably relies on service_host, and this keeps both sides on the same layer.

For stopping, I send kCtrlStop and then poll svcm_query every 100 ms, up to 100 times, until the state is kSvcStopped. After that I call svcm_delete. The wait matters because the service shuts down in an orderly way and may take time, and deleting a running service could leave it orphaned. The stop path ignores errors and always prints "stopped", so running it on a service that is not there is tolerated.

Tests should pin down four things: the refusal without a root, the usage exit code, install running twice in a row, and stop followed by stop.